Number text helpers and the construction-code allocator report results as bare integers (0, -1, -2, -4, 1) that every caller compares against zero by hand. That is hard to read and easy to get wrong. Callers should be able to check outcomes by name or as plain yes/no.

Today FormatNumber returns a status of 0 for success, -1 for text that is not a number, -2 for an impossible width/decimals layout and -4 for too wide. IsInvalidNumber returns 1 for blank, -1 for bad and 0 for good. RoundDecimal returns 0 or -1. Callers mix `== 0`, `!= 0` and `< 0`, so each one has to remember the encoding. I will give FormatNumber a named status (kOk, kNotANumber, kBadLayout, kTooWide). I will turn the two yes/no helpers into bools, IsNumberText and RoundDecimal. I am not adding a blank-versus-bad flag, because every caller only asked "is it zero".

In this file, PriceDisplayText checks against kOk. SaveConstructionName reads an exhausted flag on NextCode instead of its status, so that struct and NextConstructionCode probably change too. FormatPlain's `< 0` becomes `!= kOk`. This is equivalent because every failure code was negative. Tests should pin each status by name, check the boolean number-text table, and check that RoundDecimal succeeds exactly when the text is a number.